Several source files give their file-local helpers the same short names: a format string and a parse-limits constant in both the statistics reader and the save reader, an exception type next to another of the same name, a one-letter alias in the tests. Probably when these files are compiled together in one translation unit, the names clash and the build fails. Every file should build that way, with the file formats and behaviour exactly as now.

In this file, the statistics reader and writer use a constant kFormat ("nolvara-statistiques") and a constant kLimites built from kTailleStatistiquesMax, depth 6 and 12 * kAdversairesMax + 100. The save code defines kFormat and kLimites too, with "nolvara-partie" and its own limits. Anonymous namespaces keep them apart only while each file is its own translation unit. Merged into one unit, which is probably a batched or unity build, the two definitions collide. The same trouble hits the local Refus struct beside moteur::Refus, and the S alias in the session tests. I could wrap each file in a named inner namespace or leave these files out of the merged build. Renaming the constants after what they describe is smaller and clearer, and it keeps every file in the build. So here kFormat becomes kFormatStatistiques and kLimites becomes kLimitesStatistiques, and the longer limits line gets rewrapped.

Only names change: the format string, the version, the limit values and the read and write paths stay as they are. In ecrireStatistiques the "format" field must still come out as "nolvara-statistiques", and lireStatistiques must hand the same constants to lecture::analyser and lecture::racine. The matching renames in the save file, the line reader and the tests go in together, and the moteur::Refus using-declaration gives way to qualified throws. The existing round-trip and rejection tests for statistics and saves should pass unchanged. A build that merges these sources should now compile.